Generating the CRC for a large template is slower than it needs to be. The byte order is asked of the template again for every multi-byte row written into the buffer, and then once more when the CRC is finalised. Within one CRC command the template cannot change, so every one of those lookups returns the same answer. The CRC command should read the byte order once and use it for all rows and for the final step. Checksums must stay bit-for-bit identical, and callers that write a single row through the existing entry point must see no change.

Today `generateCrc` resets `state.Buf`, then calls `write_Data` for every row from 1 up to `rowCount() - 1`. For any type wider than one byte, `write_Data` computes `bigEndian` as `width > 1 && Get_Endian(vorlage)`. That is a fresh template lookup per row. After the loop, `generateCrc` calls `Get_Endian` again to decide whether to byte-swap `reg`. The answer cannot change during the command, so all of these per-row lookups are wasted work. The other template accessors are also being moved onto indexed lookups, and I expect this repeated query to be a large share of what remains.

The obvious route would be to give `write_Data` an extra byte-order parameter. However, it is a public function, and other callers may still use it to write one row, so I keep its signature and behaviour unchanged. I am moving the body into a helper, `writeRow`, in the anonymous namespace. It takes a `std::optional<bool>`: when a value is present it is used, and when it is empty the helper asks `Get_Endian` as before. `write_Data` simply forwards with `std::nullopt`. `generateCrc` reads the byte order once before the loop, passes it to every row, and reuses it for the final swap test. I prefer this to caching the value in `ProgramState`, because a cache there could go stale if a different template is loaded later.

The edge cases come out the same. Before, `Get_Endian` was always called at least once, at the end, so moving that single call ahead of the loop adds no query, even when there are no rows or only one-byte rows. One-byte types still ignore byte order because of the `width > 1` check. The single visible difference is timing: the byte order is now read before any row is written. If both that read and a row could fail, the order of failures may differ, and that is probably worth a look.

Tests should pin down that the resulting `CRC32temp` and `Buf` contents are unchanged for a big-endian and a little-endian template. They should cover two-, four- and eight-byte types, including negative values, which rely on sign extension to fill the upper bytes. A direct call to `write_Data` should still honour the template's byte order.